Several things in the main alarm window misbehave. Delete and Test are enabled whenever any alarm exists and quietly act on the first alarm if nothing is selected; the delete prompt does not say which alarm is going. When the alarm file cannot be written, deletions and check-box changes appear to succeed but are lost. Records that could not be read are listed as ordinary alarms. On desktops without a notification area, closing the window hides it for good. The window drifts by its frame on every start. Quitting while an alarm is ringing does not actually end the program.

Today LoadList and ShowPage switch dxDeleteAlarm, dxTestAlarm and their pop-up twins on as soon as AlarmCount is positive, and SelectedRow reads currentRow, which can point at a row nobody selected. DeleteSelectedAlarm even falls back to row 1 when SelectedRow is 0. I want these commands tied to the actual selection: SelectedRow should read the selection model's selected rows and return 0 unless the row is a real alarm, and one place should decide the enabled state from the page, the selected row and client mode, called after every reload, on every selection change and from ShowPage. LoadList also has to clear the selection, since after renumbering the old selection would name a different alarm. The confirmation should quote the alarm's name so the user sees what goes.

Saving is currently WriteAlarmFile with a SilentReporter, result ignored. I'll route both writers through one helper that calls SaveAlarmFile with a collecting reporter, shows whatever it said as a warning, adds that the change was not saved when it did not return kFileDone, and returns whether it worked. Callers then undo their in-memory change so the table matches the file: the toggle flips the flag back and resets the check box under filling_ so OnAlarmItemChanged does not fire again; delete reinserts the removed record at its row, restores AlarmCount, resizes the table to AlarmCount + 2 and restores FirstDamagedAlarm. The write is atomic, so the file still holds the old state and this rollback is honest.

For records from FirstDamagedAlarm on I'd rather not invent content. They get a fixed "damaged" label, no check box, and may only be deleted: Test, edit, the enable toggle and the action hint all refuse them. Deleting one is allowed even so; the prompt uses the label as the name.

The wake thread has an ordering bug: wakeRunning_ becomes true only after startWakeThread returns, but a thread that fails to set its timer probably reports its end from inside the hook, and that false is then overwritten. Setting the flag first and clearing it only on failure lets the end report stand. The end-rule icons should use kEndOnce and kEndAtDate instead of 0 and 3.

Without a notification area, closeEvent hides the window with no way back. The tray check goes behind an optional trayAvailable hook so tests can control it; when unavailable, Exit goes into the File menu and closing the window exits instead, unless the session is ending. ApplyPlacement uses resize plus move, and move positions the frame while SavePlacement stores the frameless rectangle, so the window creeps; setGeometry fixes that. ExitProgram needs a re-entry guard, because quitting closes every window including this one, and closeEvent must accept while exiting. A ringing alarm waits in nested event loops that quitting the main loop does not end, so exit tells the waiting service to quit and closes every run window first.

Tests should pin down: Delete and Test off until a row is selected and on after selectRow; the prompt text naming the alarm; a failed save leaving table and check box unchanged with a warning; damaged rows refusing test and edit; no-tray close calling quit; and the fake waiting service honouring Quit so pauses return at once.